Today the viewer can check a loaded stream for problems, but it gives no overall picture of the file. Users want a stream overview window that sums up the whole file and lets them click a spot in it to jump to the matching frame in the list.

Right now TMainWindow owns a TStreamCheckWindow through a unique_ptr, forward-declared in the header. It opens from CheckStream1Click, and its OnActivated callback sends an offset back to ShowCheckedFinding. The overview should work the same way. I forward-declare TStreamOverviewWindow, keep it in FOverviewWindow, and add StreamOverview1Click plus a ShowOverviewFrame(int64_t Offset) callback. The window is created on first use. Collect gathers the data with the file name and the EAC3 flag and returns a TCheckEnd, so a cancel and a read failure each get their own message. When no file is open, the user gets an error instead of a window.

Other places need changes too. Command must route IDM_STREAMOVERVIEW to the new handler. FormClose resets the window. AfterLoad clears it, because data gathered from the previous file may no longer hold.

ShowOverviewFrame does nothing while the main window is disabled (a dialog is still open) or no file is loaded. Otherwise it calls GoToOffset, and only a Moved result goes on to move the list, bring the main window forward and focus it.

Tests should cover three things: clicking a point lands on the right frame, a reload clears the overview, and cancelling shows no window.